The desktop window currently always has the web view write the page's console messages to the process output. In normal use the application wants its standard error kept for its own start-up failures, so the page's console chatter does not belong there. The test program that checks local storage and the command bridge, however, depends on reading those console lines to see its results. Make the page console output off by default for the application, while still letting a test program turn it on when it opens the window.

Today run_window takes only the AppState and the AppContext. It builds the WebKit settings for the view and unconditionally calls webkit_settings_set_enable_write_console_messages_to_stdout with TRUE. So every console.log from the page ends up on the process's output, in the application as well as in the storage probe program. The application has no way to opt out, and the probe has no way to say it relies on this. The real need is that these two callers want different behaviour from one entry point.

I can think of a few ways to split this. The setting could follow config.devtools, but developer extras and console output to the terminal are different concerns, and the probe should not have to enable the inspector just to read its log lines. A global or environment switch would hide the dependency. I prefer a small options struct, WindowOptions, declared next to run_window in the header, with one field, page_console_to_stderr, defaulting to false. It is passed by value as a third parameter with a default of {}, and the setting call uses options.page_console_to_stderr instead of TRUE. A struct rather than a bare bool leaves room for more knobs and lets the probe write a designated initialiser, {.page_console_to_stderr = true}, which reads clearly at the call site.

The default argument has a knock-on effect in the application's main. It currently assigns rk::shell::gtk::run_window directly to hooks.window. A function with an extra defaulted parameter no longer fits the two-argument hook signature, because default arguments do not carry through a function pointer. So I wrap it in a lambda that takes the state and context and calls run_window(state, context), which picks up the default and leaves the application's console output off. The browser hook is unchanged in behaviour. The storage probe program passes the option as true. Its own comment already says it relies on the web view writing console messages to standard error. I should check for any other callers of run_window. Any that pass two arguments keep compiling but quietly lose console output, so each should be looked at.

While I am in this file, most of the remaining edits are mechanical reflowing: long calls broken at a narrower column and the one-line is_own_page body folded up. Sibling files are getting the same treatment, along with include ordering that puts a file's own header first. None of that changes behaviour, and I will keep it apart in my head from the real change. The navigation and bridge checks, is_own_page, and the scheme handler stay as they are.

Edge cases are few. Because the options are a by-value aggregate with a default member initialiser, a default-constructed WindowOptions means off, so forgetting to pass it is the quiet choice. The setting is applied once, before the view loads, so there is no question of toggling it while the page is running.

For tests, the startup tests build hooks with their own window lambdas and should be unaffected apart from formatting. What should be pinned down is the probe's behaviour: with the option on, its console lines still appear, so the storage script can still see the count survive across runs. A unit check that a default WindowOptions has page_console_to_stderr false would also guard the application's default. Checking the real setting on a live view needs a display, so that part probably stays with the probe script.